When a strict-check flag gets a bad value, the usage error echoes that value back to the terminal exactly as typed. This applies to --check-url, --judge and --my-address. If the value holds control characters, such as an escape sequence or a stray newline, the error message can garble the terminal or hide what was wrong. These errors should show such characters in a visible, escaped form, the same way the other command-line errors will.

StrictCheckOptionsOf validates three kinds of value and builds its error text by splicing in the raw string. For --check-url and --judge it does this when HostOfAddress rejects the value. For each --my-address it does this when CanonicalAddress rejects it. Whatever bytes the user passed, including terminal escapes and line breaks, go straight into the error text, and that text is presumably printed to stderr by ReportUsageErrors. The same problem runs through the rest of the command line: the window parser, the subcommand dispatcher, --protocol, --threads and the seconds parsers all quote raw input. They are all moving to text::EscapeControls from text/text_util.h, so this file should follow.

I wrap only the quoted value in text::EscapeControls and keep the message wording and the surrounding quotes unchanged. That way existing expectations on the message shape still hold for ordinary input. I do not escape the stored value itself. options.rule.url keeps the exact text and own_addresses the canonical address, because escaping belongs to display and must not change what gets fetched or compared. Invalid values are the only ones echoed, so the valid path is untouched.

A test should pass a value holding an escape byte and a newline to each of the three flags. It should assert that the error contains the escaped form and no raw control bytes. It should also check that a plain invalid value still produces exactly the old message.